The live page carries the whole alarm banner itself. That covers the red frame over the chart, the list of alarms not yet acknowledged, the Acknowledge button, and the events file written beside each recording. All of this is mixed in with polling and recording code, which makes the page hard to follow and the alarm behaviour hard to reason about or test apart. The alarm handling should stand on its own. What the operator sees must stay the same: the banner, the acknowledge step, and the N.events.txt log beside N.csv.

Today LivePage builds the "AlarmBanner" frame on the chart widget. It sets the red palette, the bold "AlarmText" label and the "AlarmAckButton" itself. It also keeps unacknowledged_ and eventsFile_ as its own state. raiseAlarms appends each alarm, writes an ALARM line through recordEvent, then shows and raises the banner. acknowledgeAlarms writes ACK lines and clears the list. recordEvent refreshes eventsFile_ from the open recording, and only that way. An acknowledgement after Disconnect therefore still lands beside the recording the alarm went to. I want all of this in its own AlarmBanner widget class, which LivePage holds as a pointer and exposes read-only through alarms().

The banner needs the current recording path but should not know about the recording object. So I hand it a callback that returns recording_.path() while the recording is open, or an empty string otherwise. That keeps the "last events file" rule inside the banner. It also needs platform_ for now() timestamps. The object names must stay the same, because the tests look up AlarmBanner and AlarmAckButton by name. eventsPath moves with the class as a static. The existing LiveConnect test is updated to go through alarms().unacknowledged() and AlarmBanner::eventsPath. It should still pin down that the banner shows and that an acknowledgement hides it and empties the list. It should also check that the events file gains ALARM and ACK lines. The places in LivePage that called raiseAlarms still need to be pointed at the banner.